When the canvas draws text in the bold 11 px sans-serif font, a capital I with a dot above already gets its dot put back, even though the font itself shows only a bare I. This fails in two cases. If the text holds the letter decomposed, as I followed by a combining dot above, the dot does not come out the same. On a very long line of such letters the dots are not all correct, each above its own letter. Both forms, and any line length, should look the same as a short line with the precomposed letter.

The canvas already has a path that draws the dot again when the bold 11 px sans-serif font reduces the dotted capital I to a plain I. As far as I can tell it only matches the precomposed code point. A decomposed I followed by U+0307 probably goes down another route, so its dot either falls out or sits in the wrong place. The long-line failure probably comes from how the marks are found and placed, maybe a bounded buffer or a position that drifts. Each redrawn dot has to land over its own letter. I still need to look at the exact cause. The fix belongs in that same mark-restoring code, so that it sees the base letter plus combining dot as the same letter. It should not be a second special case in DrawText. It must also handle any number of letters without a fixed limit.

The test pins this down by comparing pixels. It first asserts that the dot shows, comparing the dotted I followed by I against "II". Then it requires the decomposed I followed by I to render exactly like the precomposed one. Last, with DT_RIGHT, 60000 dotted letters must end up looking the same as 60. Right alignment brings the tail of the huge line into view, so any drift or loss near the end shows up. Bold and height -11 select the affected font, and DT_NOPREFIX keeps prefix handling out of it.